Two problems in the persistent store. First, when splitting a long IN list yields exactly one slice, select, selectKeys and count ignore that slice and run the original request unchanged, so the split work is thrown away. Second, committing many rows with text copies every string inside SQLite before each write, which makes large commits slower than they need to be. Both should be fixed without changing results.

Today select, selectKeys and count only take the sliced path when splitLongInLists returns more than one part. When it returns exactly one part, that part is dropped and the whole request runs as-is. I'll change the test to "not empty" so any slice it returns is used. That is only sound if splitLongInLists returns an empty vector whenever the request needs no splitting. If it ever handed back the request itself as a single part, each function would recurse on it forever. I need to check that contract before relying on it. Tests should cover three cases: a list that produces exactly one part, a list that produces several parts, and a request with no IN list at all, checking that rows, keys and counts match the unsplit answer.

In commit, each non-key value goes through statement.bind, which passes SQLITE_TRANSIENT, so SQLite copies every text. The strings belong to the change set, which outlives statement.run(). Binding them with SQLITE_STATIC (via a borrowing variant of bind) skips that copy. The ordinary bind keeps the copying behaviour for callers whose values are temporary. The commit test should write many rows with varied text and read them back byte-for-byte.